The test helpers have small tidiness issues. The table-row helper returns a string that no caller uses. Several long assertion messages and one long ternary run far past the usual line width, so they wrap badly and are hard to read. Clean these up so the code is easier to read. The tests must behave exactly as before.

`Row` formats a line into a fixed 320-byte buffer, appends it to `Rows()`, prints it, and then returns it as a `std::string`. That return value looks unused. The helper exists for its side effects of recording and printing, so I'm changing it to return `void`. Before that, I still need to search every call to `Row` and confirm none reads the result, because an assignment anywhere would stop compiling. In `AgreesWithPeers`, the `EXPECT_LE` on `blocks.outside` against `OutsideAllowed(blocks, fa.ok)` carries its streamed failure message on one very long line, with an oddly indented continuation.

I'll break it after the assertion and put each continuation on its own indented line. The same assertion in `SharedSample`'s test gets identical treatment, and so does the long conditional in `CompareBlockLevels` that builds the peer vector `p`. Running a formatter over the whole tree would be more than I want, so I'm keeping this to these spots. None of this touches logic. The message text, the comparison and the skip paths all stay the same. No new test is needed. The existing suites passing, and failure messages reading the same, is the check.